The ratio summary printed after the benchmarks is wrong when they are run with repetitions: it takes whichever repetition was reported last and may not find names it expects. Repeated runs should give a ratio from the median, and single runs should behave as before.

RatioReporter::ReportRuns stores the adjusted real time of every RT_Iteration run in perIteration, keyed by run.benchmark_name(). With repetitions, each repetition overwrites the last, so the ratio comes from one arbitrary sample. The median aggregate the library already computes is ignored. The full benchmark name probably also carries a repetitions suffix in that case, so the keys may stop matching the ones the ratio code looks up. Where perIteration is read still needs a look.

I will key by run.run_name.function_name instead. An iteration run is recorded with emplace, so the first value wins and later repetitions do not overwrite it. An RT_Aggregate run whose aggregate_name is "median" always overwrites that value. Without repetitions there is no aggregate, so the single run's value stands. The function name leaves out arguments, so benchmarks that differ only by arguments would share one key. A test should run with repetitions and confirm the stored value equals the reported median.